Pages in a clock-aligned show should change at fixed wall-clock moments. That way kiosks in different time zones stay in step, and daylight-saving shifts do not move them. Today the only clock reading is local time as a day fraction, and changes wait for the next regular tick instead of happening at their moment.

Right now the clock offers only Now(), which is local time counted as days since 1899-12-30. DateTimeValue adds a file-local kDaysFrom1899To1970 (25569) to the civil day count. Local time is a poor base for aligning cycles. Two kiosks in different zones would disagree, and the daylight-saving jump would shift every boundary. So I'm adding EpochSeconds() to Clock: seconds since 1970 in UTC. SystemClock reads it straight from clock_gettime(CLOCK_REALTIME) with microsecond precision. The base class derives it from Now() using a shared kDaysTo1970, so test clocks treat their local time as UTC. That means the 25569 constant moves into the header, and DateTimeValue switches to it. The addition now happens in double rather than long, which is harmless for whole days.

Elsewhere, the kiosk also needs a single-shot precise timer. It arms that timer when the player reports an aligned change due within a second, and stops it when the kiosk is ending. Tests should pin down the slot arithmetic: pages that are not due, pages of zero length, times before 1970, NaN, and very long cycles. They should also check that a player started partway through a cycle shows the page due at that moment.